Decoding DAG-CBOR links is slower than it needs to be on the common path. Reading a typed item appears to copy the whole decoded item on the way out, and every valid link goes through the full profile check, which is written to explain failures. Well-formed data should decode cheaply, while faulty links still report the same detailed fault as today.

Today `read_kind` has three return paths. Two build a fresh `std::unexpected` and one returns the local `item`, so the compiler probably cannot construct `item` straight into the return slot and may copy the `CborItem`. I will write the wrong-type fault back into `item` and return that one object on every path. A cursor error stays as it was, and only a wrong kind gets replaced. In `read_dag_link`, every valid link currently calls `check_profile`, whose job is to word what is wrong, so it probably costs more than a plain test. I will add a cheap boolean `is_profile_cid` next to `check_profile` that compares version, codec (dag-cbor or raw by profile), hash code and digest length. Only when it fails will I call `check_profile` to build the `DecodeFault` through `codec_error_to_decode_error`.

The risk is that the two checks drift apart. If `is_profile_cid` accepts something `check_profile` rejects, bad links get through. If the reverse happens, a rejected link falls out of the inner check and is returned as accepted. Tests should pin down that the two agree for each profile across wrong version, codec, hash and digest length. They should also check that wrong-kind and cursor errors from `read_kind` are unchanged.